Evaluating a condition against the current record when that record is an append not yet written takes two separate paths. A server-backed cursor builds its own one-row SELECT with casts. A local cursor reaches straight into SQLite, and this file still includes the SQLite statement wrapper for that one use. Both forms should have one store-neutral evaluation of a condition over the pending append, so the filter code no longer depends on SQLite. The outcome must not change: a missing row still raises "The current record no longer exists.", and a true or false result reads as before.

Today EvaluateOnCurrent sends a stored record to EvaluateOnStored. For an unwritten append it splits by backend. On a server, EvaluateAppendedOnServer builds "(SELECT CAST(?n AS type) AS col, ..., CAST(? AS bigint) AS rowid)". It binds each field through walk.FieldValue and the record number, then reads the boolean through Holds. Locally, it opens a SqliteStmt over cursor.source_db() with the walk's PendingRowSource. It binds the condition values and the pending row with edits through raw sqlite3_stmt pointers, and reads stmt.Int(0) != 0. The SQLite branch is the only reason this file includes sqlite_stmt.h, and it is why CursorWalk exposes PendingRowSource, BindPendingRow and a sqlite3_stmt overload of BindConditionValues. The walk header still forward-declares sqlite3_stmt because of these.

I could keep the server helper here and only tidy the SQLite branch. But the pending row belongs to the walk: its fields, its edits and its record number all live there. So I am giving CursorWalk one EvaluateOnAppended(cursor, sql, where). It returns a Value, and an unset Value means the row did not match. Edits are always included, since a condition over the pending record wants what the cursor currently holds. The walk is meanwhile gaining a shared KeptStatement/StatementUse pair in place of ServerStatement/ServerUse, and a RowValue in place of ServerRowValue, so the new method can prepare through the session on either store. With an empty `where`, the caller here treats an unset result as the record having vanished. It throws NDS_E_NO_CURRENT_RECORD with the same message both old branches used. Otherwise it passes the Value to Holds, as the server branch already did.

Because of this, EvaluateAppendedOnServer and the SqliteStmt include go from this file. PendingRowSource, BindPendingRow and the sqlite3_stmt overload of BindConditionValues leave the walk header, along with the sqlite3_stmt and SqliteStmt forward declarations. Any other callers of those, probably order-key code for appends, need a look and should move to EvaluateOnAppended too. Condition values (?1 up to ?100) still have to be bound inside the new method, as the SQLite branch did. The server branch never bound them, so I need to check that server conditions with parameters now work rather than break.

Tests should check several things. A condition over an unwritten append gives the same true or false on local and server stores, including after edits to the append. A condition that uses cursor condition parameters works on both. A NULL or non-integer result is read through Holds the same way on both stores.